Long simulation runs use far more memory than they should. Every transaction ever created keeps a full record for the whole run, even after it is destroyed, so memory grows with the total number of transactions generated rather than with how many are alive at once. Models that create and terminate millions of short-lived transactions can exhaust memory. Memory use should follow the live population. Looking up a destroyed transaction by number must still report its assembly set, priority, current and next block, birth time and mark time, and show it as no longer alive.

Right now `registros_` is a deque holding transaction n at index n-1, and `InsertarTransaccion` always appends a fresh default record. `EliminarTransaccion` unlinks the record from the live list and sets `viva` to false. It moves the cleared `parametros` and `TiempoQueueChain` vectors into `params_libres_` and `colas_libres_` and shrinks `retry_chain`, but the `TTransaccion` object itself stays in the deque forever. The list storage gets recycled. The record does not. That is why memory tracks every transaction ever made. `Tx` filters on `viva`, and `buscarTransaccion` returns the dead record as it stands.

I will pool whole records instead. New records come from a `pool_tx_` deque, which keeps addresses stable. Destroyed ones go onto a free list, `libres_tx_`, and `InsertarTransaccion` takes from that list first. Because a reused record keeps its vectors, clearing them keeps their capacity, so the separate parameter and queue pools become redundant and I will drop them. Lookup by number then needs its own index, `por_numero_`, which holds a pointer per number and is nulled on destroy. `Tx` becomes a bounds check plus that pointer. Per transaction ever created, the cost falls to a pointer plus a six-int summary in `eliminadas_`, instead of a full record with its lists. I could drop the per-number slots altogether with a hash map keyed by id. But numbers are dense and sequential, and a vector lookup stays cheap, so I prefer it.

What still has to answer for a destroyed number is `buscarTransaccion`. When it is called, I will fill a single mutable `eliminada_vista_` from the summary. That means setting the id, assembly set, priority, both block fields, birth and mark time, `viva` false, and emptying its lists. This has a catch: every call for a dead transaction returns the same object, so a second lookup overwrites what the first caller holds. The callers of `buscarTransaccion` probably read the result immediately, but that still needs a look, as does any caller that reads fields the summary does not carry.

Reuse raises a second risk. Earlier, a pointer to a destroyed transaction stayed valid and simply showed `viva` false. Now the same address can become a different, live transaction. Anything that caches a `TTransaccion*` across a destroy, such as `transaccion_activa`, chain or user-chain entries, or pending events, needs checking against that. Because `eliminadas_` is resized up to n only when n is destroyed, it is always large enough when a null `por_numero_` slot sends a lookup there.

A recycled record must also not leak state from its previous owner. A fresh `emplace_back` used to give default values, so I now have to reset explicitly everything that `InsertarTransaccion` does not already set. That covers `assemblecount`, `bit_delay`, `retry_bloque`, `en_interrupt`, `siguiente`, `retry_chain` and `TipoTransaccion`. If `TTransaccion` has other fields, they need the same treatment, so I will re-check the struct. The header changes alongside: `registros_` and the two free-list vectors go, and the pool, the free list, the index, the summaries and the view come in.

Tests should check several things. After many create/destroy cycles, the pool stays at the peak live count. `Tx` of a destroyed number returns null. `buscarTransaccion` of a destroyed number reports the values the transaction had when it died, with `viva` false and empty lists. A transaction built on a reused record starts with cleared parameters, queue times, retry state and assembly count. Ids keep increasing across reuse, and out-of-range or non-positive numbers return null from both lookups.